When a search has too little work to split across threads, the default thread count still asks the system how many cores it may use before settling on one thread. Small searches, such as a short list of rows, shouldn't pay for that query.

Today default_threads first counts the usable cores (through the CPU affinity set on Linux). Only then does it compute work as m times bytes, saturating at SIZE_MAX on overflow, and clamp work / per_thread between 1 and cores. When work is below 2 * per_thread, that quotient is 0 or 1, so the result is always 1 whatever the core count. The core query is wasted there, and it is a system call on every small search. Searches over short row lists probably make this case common.

I move the per_thread and work computations ahead of the core count and return 1 early when work < 2 * per_thread. This keeps the answer exactly what the clamp would give, so no caller sees a change. It also covers bytes == 0 (work is 0). The overflow guard moves unchanged. A test should check that small m * bytes gives 1 and that larger work gives the same counts as before.